The full-screen ad delegate (interstitials, expanded ads and the landing pages they open) still handles clicks the old way. It decides and opens a click in a single yes/no answer while the web view is still asking whether to load. The shared ad-view delegate, and now the banner delegate, answer with a navigation policy first. A held-back click is opened only when it comes back. This delegate should follow the same flow, so that:

- a click on the slot's own ad page still goes to the opener once, as the gesture click URL;
- a frame's loads stay in their frame;
- a landing page's links remain plain browsing.

Today `adViewShouldStartLoadWithRequest` locks `controller_` to get the slot. It treats the navigation as a click only when `adView` is the slot's own `adView()` and `slot->isAdClick` accepts the type. Anything else goes to `GADAdViewDelegate`'s rules. A click is handed to `followClick` with a lambda that maps the URL through `gestureClickURLWithURL`. The base class is splitting that hook in two. One part is a policy answer that `policyForClick` gives for clicks. The other is a notification for a held-back navigation, where `openClick` opens the URL. The banner delegate has already moved to this, and the old override here would no longer match.

Both new hooks need the same "is this the slot's own click" test. So I'll pull it into a private const helper, `clickingSlot`, that returns the slot or null. The policy hook falls back to the base when it is null and otherwise returns `policyForClick`. The hold-back hook asks the helper again rather than remembering the slot from the policy step. That keeps the delegate stateless. If the controller or slot is gone by then, or the view is no longer the slot's page, nothing opens. The lambda captures the local slot by reference. That is fine as long as `openClick` calls it before returning, which probably holds but is worth a look.

The header needs the two override declarations, the helper, and a forward declaration of `GADFullScreenSlot`. Its comment should say that frame loads stay in their frame. The shared delegate test should pin down several things:

- a held-back web click opens after the navigations decided in the meantime;
- the opener is pointed back at the navigation URL;
- a frame's web page is allowed and opens nothing;
- a frame's `about:blank` is refused;
- the subclass is consulted once per navigation.